Opening a working virtual, network or Bluetooth COM port fails today with "is no serial port", because such ports do not report themselves as character devices. These ports should open normally. Something that really is not a port, such as a plain file, should still be refused and its handle let go.

Right now Win32SerialPort::Open creates the handle and then asks GetFileType. It calls FailOpen with "is no serial port" unless the answer is FILE_TYPE_CHAR. That check is too strict. Drivers for virtual, network and Bluetooth COM ports that work fine can report another file type, so the port is turned away before we ever talk to the driver. The real question is whether the driver answers comm queries. GetCommState already does that a few steps later, during the DCB setup. I'll drop the file-type check and leave a comment saying that GetCommState decides. I won't try to whitelist more file types, because any list would still miss some drivers.

The edge case is a handle that opens but isn't a port. A temp file from GetTempFileNameW works for this, because CreateFileW with OPEN_EXISTING opens it without trouble. The test should pin three things. Open must throw ELinkError with "cannot be set up", which is probably what the GetCommState failure path reports and still needs confirming. IsOpen must stay false. DeleteFileW must succeed, which shows the handle was closed.